Column and table names that contain the database's own closing delimiter come out broken in the generated SQL. A name like a`b under MySQL, or one with a double quote under PostgreSQL, ends the quoted identifier early. Names read from a table can hold any character, so quoting should double the closing delimiter inside a name, the same way for every dialect.

Right now SqlDialect::Identifier wraps the name in the left and right delimiters the database was found to accept and copies the name through unchanged. Only the desktop select list was protected, and only because it used its own SqliteIdentifier helper, which always emits double quotes and doubles embedded double quotes. That helper ignores the probed delimiters. I'd rather fix Identifier itself, so each caller gets the rule the database reads: a closing delimiter inside the name is written twice. Then I drop SqliteIdentifier and have DesktopSelectList call dialect.Identifier.

Some edge cases matter. The delimiter can be more than one character, so I compare substrings of its length, not single chars. With brackets only the closing ] is doubled and [ stays as it is. With the default dialect the delimiters are empty, and I must not loop forever or double anything. The test should pin down the backtick, double-quote and bracket cases, including that the other delimiter passes through untouched, and that a bare name stays bare. The header comment needs updating too.